When the game window loses activation while in exclusive full screen, and later gets it back, the graphics layer does not give up and retake full screen correctly for each renderer. Direct3D 11 needs to switch its output out of exclusive full screen and back in. Direct3D 9 needs to end its device and rebuild it without changing the display mode. The software renderer needs its vertical-blank object remade and recalibrated. Without this, alt-tabbing away and back can leave the display broken or stuck. The window part's full-screen hook should handle all three cases.

The window part reaches the graphics side through hooks installed by GraphicsHooksInstall, and one of them is FullScreenOutputSet, which takes 0 when exclusive full screen is left and 1 when it is taken again. Each renderer's back end is a GFX_BACKEND table registered with GfxBackendSet for kGraphicsApiD3D11 or kGraphicsApiD3D9. The software path's vertical-blank handling lives in a separate GFX_VBLANK_BACKEND with ObjectCreate, ObjectRelease, VSyncCalibrate and VSyncWait. The D3D11 table has nothing that can leave or retake exclusive full screen. That missing entry is why the hook cannot do the right thing for Direct3D 11.

So I add FullscreenStateSet(int flag) to GFX_BACKEND. It is a Direct3D 11 entry, where 0 means leave and 1 means take again. I keep it as a function pointer in the table, the same as every other back-end call, so the dispatcher never needs to know about the swap chain. Direct3D 9 needs no new entry, because GraphSystemTeardown and GraphSystemRestore already exist. The hook calls teardown on leave. On retake it calls restore with a change flag of 0 and -1 for width, height, bits and refresh rate, which I read as "keep the current mode". For software, leaving does nothing. Retaking releases the old vertical-blank object, creates a new one and calibrates vsync.

The edge cases come from the state the hook branches on. The first is GraphicsApiType: 2 is D3D11, 1 is D3D9 and 0 is software. The second is the screen's hardwareActive flag, which is 1 for the hardware APIs and 0 for software. The third is vblankObject in GraphicsPlatformStateGet, and I set it to 1 so that the software release has something to release. The hook must return 0 in every case. I still need to check the dispatcher body in the platform source, where the branching probably lives, and the real D3D11 back end that fills the new entry.

The test goes in GraphicsPlatformDispatchTest as a table of three cases. Each case clears the graphics state, resets WindowPartHooksGet, reinstalls the hooks and registers fake D3D11, D3D9 and vblank back ends that record calls into BackendCalls. It then checks that FullScreenOutputSet is not null and calls it with 0 and then 1. It compares the recorded calls against exact expected sequences, including the ordering release, create, calibrate and the empty leave list for software. At the end I reset GraphicsApiType to 0 so the following tests are not affected.